In the cleanup view, names that come from apps, such as a leftover group's identifier or a grant's client display name, are shown verbatim. A name carrying right-to-left or direction-control characters can visually reorder the " · " separator and service title next to it. Each foreign name should stay contained so the surrounding line reads correctly.

Today `renderPage` passes `group.identifier` and `grant.client.displayName` through `PlainText::from` and concatenates the display name with a separator and `SelectionToggleRow::serviceTitle(grant)`. Plain conversion probably keeps the text's own directional characters, so an app-supplied name can bleed into and reorder the text around it. `PlainText::isolated` probably wraps the value so its direction stays inside its own span, and that is the form I want for any string an app or the system hands us. Our own strings, like `group.sizeText`, stay on `from`, and the service title stays as it is. Escaping or stripping the control characters is the other route the code suggests, but it would alter names that legitimately contain right-to-left script.

The same switch belongs wherever foreign names sit next to our text. That includes the grant title with its "(Ziel: …)" suffix, autostart owner, program and plist paths, team IDs, and the permissions list rows. A test should build a display name that contains a right-to-left override and check that the rendered grant label keeps the separator and service title after the contained name. It should also check that an empty identifier still produces a header.